Assigning values to a script's List fields goes wrong because the list's internal fields are found by position, not by name. The item array lookup should be reliable, and the list's element count needs to be reachable as well, so list contents can be read and written correctly.

Today GetListItemsField checks that the type is the core library's List`1. It then walks the class fields with mono_class_get_fields and returns the second field it finds. That silently depends on the runtime's field order, and the field next to the item array is a reference, not the count. So nothing gives me a trustworthy count field. I'll switch the item lookup to mono_class_get_field_from_name with "_items" and add GetListCountField, which looks up "_size" by name. It returns that field only when its type is MONO_TYPE_I4, so a renamed or retyped field yields null rather than garbage.

The new script field assignment code will probably use these together with the new reference-field helpers that go through the write barrier. Callers must handle a null result for both lookups. A test should assign list elements and check that the managed Count matches the number of elements written, and that non-List types still get null.